The lesson screen source and its sibling files wrap continuation lines by aligning them under the opening parenthesis, and they pad trailing comments into columns. This doesn't match the project's formatting style. Long calls should instead break after the opening parenthesis or use a plain fixed indent. Trailing comments should follow their code after a single space. The sources then read the same everywhere and reformatting gives stable, quiet diffs.

In LessonScreen::build the two look::makeButton calls for Command6 and Command8 run past the line limit. Their trailing arguments sit six columns short of the open parenthesis rather than under it. In showCompletion the QMessageBox constructor's second line is aligned under the open parenthesis. Nothing about behaviour is wrong. Object names, captions, layout places and colours all stay exactly as they are. The only issue is that the continuation style differs from the one the project is moving to: a fixed one-step continuation indent, and breaking right after the open parenthesis when the arguments then fit on one line.

I'll re-wrap these spots and leave every token untouched. Command7's call already fits, so it stays. The header structs, the sample-lesson test and the monkey-test helpers get the same treatment in their own files: single-space trailing comments, reflowed initializer lists, and a template header joined to its declaration. Since the work is purely about layout, no new test is needed. The existing checks on the green and yellow button colours and the window state should simply keep passing.